Every launch of an instantiated graph goes through the full bake step and the pass that releases retired bakes, even when nothing has changed since the last launch on the same stream. Repeated relaunches of an unchanged graph should take a cheap path and not redo that work.

Right now prepareLaunch calls bake(stream, scheduler) and then releaseRetiredBakes(scheduler) on every launch. Whatever bake does internally to decide that its cached result is still good, both calls run each time, so the common case pays the full cost. That case is relaunching the same exec on the same stream with no edits. I want a quick check first: take the mutex once, and if contents->baked exists, contents->bakedStream matches the stream, and retiredBakes is empty, reuse that shared_ptr and skip both calls. If any of those conditions fails, the existing path runs as before. releaseRetiredBakes must still run before this launch is recorded as the last, so that ordering stays inside the fallback.

The emptiness check on retiredBakes matters. Without it, a bake that was retired earlier and never freed would stay alive across the fast path indefinitely. I take the copy of baked under the lock so that a concurrent rebake cannot drop it while I read it. The memory-plan launch and instantiate stay the same. A test should check two things. A steady relaunch must reuse the same bake. A stream switch, an update, or pending retired bakes must still rebake and release.